The simulator can only make answers slow for the whole session or for the first N messages (--slow), or hold back the first get's answer once (--late). It has no way to misbehave on one chosen get. Three faults of a single get are needed, counted from 1. In the first its answer is lost and never sent. In the second its answer goes out late and the answers after it wait. In the third the controller stalls from that get on. With these, the editor's handling of lost and stray dumps can be tried by hand and in integration tests. --late should still exclude all of them.

Today AnswerQueue does two jobs. It holds answers in order, and it also decides when each is due. Its constructor takes the --slow delay and count. Add stamps each non-empty batch with now plus the delay while slowed answers remain, then pushes the due time up to the last pending one so that order is kept. That works for a single session-wide rule. The new faults, though, depend on counting gets, not every message. They can also empty the replies entirely (a lost answer) or move a floor under every later answer (a stall). Packing all of that into the queue would mix ordering with fault policy.

So I'm splitting the timing out into its own class, AnswerTiming, built from a Faults struct. It has one method, Due(isGet, replies), which returns the due time and may clear the replies. The queue keeps only ordering: Add takes the replies and a due time, skips an empty batch, and clamps to the last pending due time as before. That clamp is what makes --delay behave as described, because answers after a delayed one wait for it without extra code.

Due applies --slow exactly as AnswerQueue did. Only non-empty replies use up a slowed slot, and a count of 0 means all. Then, for a get, it bumps a get counter. If the counter equals loseGet it clears the replies, so the queue drops them. If it equals delayGet it adds delayMs. If it equals holdGet it sets m_heldUntil to now plus holdMs. The result is the maximum of due and m_heldUntil, so the held get and every answer after it wait until that moment and then go out in order. m_heldUntil starts at the clock's epoch, so it never binds before a hold. Because 0 means off and gets are counted from 1, unset fault fields never match. One edge case is a lost get with slowing active: the slowed slot is spent before the replies are cleared. That is acceptable, since the answer counts as sent and then lost on the way.

For parsing, --lose takes a count that must be at least 1. --delay and --hold take K:MS through a small helper that requires the colon, K above 0 and MS at least 0. The old check that rejected --late together with --slow now rejects --late together with any timed fault. --late has its own one-shot holding path and would fight these. The header comment and the usage text need the new options and their meaning, with the mutual exclusion shown by bracketing.

In the main loop, the replies now go through timing.Due before answers.Add. That happens after the --late branch, which already moved the replies out when it applied, so the two never both act. The isGet flag already exists there for --late, so I reuse it.

Tests should pin down several things. With --lose K, the K-th get gets no dump while the gets before and after it do. With --delay K:MS, the K-th answer arrives after MS and the next get's answer does not overtake it. With --hold K:MS, nothing goes out before the hold ends, then everything goes out in order. Malformed values such as a missing colon or K of 0 should print the usage. So should combining --late with any of these options. The editor-side tests, which lose a held-back answer and replug the device, probably exercise the same behaviour in process, so they are worth checking against the simulator's semantics.